Exported timetable copies need names that say what they contain and when they were made. Today the teachers' wall and the classes' wall can hand over copies that are hard to tell apart. Each copy should read as "个人课表" or "各班课表", followed by a date and time stamp, so that users can find the right file among several.

The existing test exports from the teachers' wall and checks the active sheet, the hidden bar and the handed-over prompt. It never looks at the file name. The naming probably still comes from the template, so copies from different walls, and repeated exports, can't be told apart by their names. The report outputs have the same need and are named by their window's title. I want the timetable walls to follow that pattern: a content label, then an eight-digit date and a six-digit time, ending in .xlsx.

The test should pin the exact shape with an anchored regular expression, so that no template name can sneak in. It should also check which label it captured. So after the teachers' export I close that window, open the frmkb wall, trigger dce and expect a second opened file labelled "各班课表". The prompt's last text should name that file. Which code sets these names, and how, still needs a look.